The SBF layout tests write every superfile to a temporary folder on disk. They then read the file back and check the status stored on the editor state. That status is about to go away: saves will take their destination explicitly and return a status code, so these tests no longer fit the save interface. The layout tests only care about the bytes a save would produce, so they should check those bytes directly, without any files. The SHX layout tests and the shared test helpers should be brought into line the same way.

Today the SBF layout tests go through recordsOf. It sets s.currentPath to a file inside a fixture::TempDir, calls saveSbf(s, progress), expects s.status to be StatusCode::None, and reads the file back with fixture::readFile. It then returns everything after the first kHeader (8172) bytes, or nothing if the file is shorter. HeaderThenOneRecordPerCodeGroup reads the same file a second time to check the header bytes at offsets 944, 948+24 and 1060+24. All of this depends on the save carrying its path and its result on EditorState. The new save flow does neither. saveSuperfile takes a path and a SaveType and returns a StatusCode.

I could keep the disk round trip through saveSuperfile with a temp path. But the filesystem behaviour of saving (missing folder, read-only folder, a write cut short) is probably tested by the parameterised safe-save tests already. The layout tests need only the bytes. So I'll use the shared helper save_setup::writeSuperfile(s, shx, status, progress). Per its comment, it runs the RAMDLD check and then the writer into a MemorySink, and it reports the final status through an out parameter. Here a local saveTo passes false for SBF and expects StatusCode::None. recordsOf becomes a thin wrapper that still clamps with std::min against kHeader. The header test now keeps the whole buffer once and slices the records straight from file.begin() + kHeader, so it needs only a single save. That slice has no clamp, so it relies on the file being longer than the header; if a save ever came up short, the check would break in a less readable way.

placeInSlot now seems to return something that the tests ignore, so the call in SlotsOutOfUseGiveNoRecordButAStepAndEmptyGroupsABareRecord gets a (void) cast, matching how layGroup now handles it. The CountingProgress expectations stay at a maximum of 7 and 6 steps. I need to make sure the in-memory path drives progress exactly as the file save did, or those counts will drift. The SHX tests get the same treatment. Their runningChecksum assertion has to go, since the check no longer reads that state. The helper header also needs the MemorySink, save_preparation and writer includes.

The tests should still pin down the byte-for-byte record sequence, the header count and checksums, and the progress counts. None of this should touch a temporary directory.